The decode command, the decoding benchmark and the test feeding helper each keep their own copy of the same loop that frames and parses every message in a byte buffer and reports how much of it is finished. The three copies can drift apart. They should share one library routine so that the tool, the benchmark and the tests all measure and check the same intake behaviour.

Today `RunDecode` calls a file-local `DecodeBuffer`. It walks the buffer by calling `FindMessage(rest, start, length, true, false)` and then `ParseMessage` on each framed message. When no message is found, it returns `pos + start` if the parser reports `IsPartial()`, so an unfinished sentence is carried into the next read. Otherwise it returns the full size, which throws away the junk. The benchmark's `FrameAndDecode` and the test fixture's `Feed` repeat this logic. `Feed` restates it as "bytes left over", so its returns are `bytes.size() - (pos + start)` or 0. I am moving this into one helper in the decode library and including its header here. `RunDecode` keeps the same "bytes done" contract, so its erase, the `kMaxCarried` guard and `ClearErrorLog` stay as they are.

`Feed` becomes the size minus what the helper consumed, which gives the same two results. `DecodeBuffer` takes `CNmeaParser&` and the benchmark version takes `CParser&`, so the shared helper probably has to accept the base parser. The benchmark also wrapped each `ParseMessage` in `DoNotOptimize`. It still reads parser state afterwards, but the timings may shift slightly. The tests should pin down three cases: a partial trailing sentence is kept, trailing garbage is dropped, and a clean buffer is fully consumed.